The main window offers no way to work with configuration files. A technician cannot open or save a unit's configuration, compare the form or the unit with a file, or restore a kept copy. Nothing keeps a copy of what a unit held before new firmware changes it. On short screens the whole form scrolls, so the action buttons, the status line, the progress bar and the production verdict can scroll out of sight. Long port names are also cut off in the port box. All of these should stay reachable and visible.

Today the window is a plain QWidget. Its zero-margin QVBoxLayout holds only the scroll area that wraps the designed form. fitToScreen asks fitForm for a size from the content size, the available screen area, the frame margins and the scroll bar extent. It fixes the window to that size and, when the window is visible, clamps its position back onto the screen. wireController hands the controller unit::Plan::window() unchanged. Nothing outside the scrolling form exists, so anything a technician must see scrolls away with the rest of the form once the screen is too short.

For the menus I give the layout a real QMenuBar through setMenuBar. That puts it above the scroll area and outside what scrolls, without turning the window into a QMainWindow. The file, unit and help actions belong in a ConfigurationMenu object that gets the menu bar, the controller and a getter for the current form. The window only reacts to it. When the menu reports a loaded form, FormBinding shows it and the controller gets it through setForm. When it reports a log line, the line goes into the log pane with the port name, the same way the controller's lines do. Keeping a copy before firmware is the controller's job, so I set backupFirst on the window's plan rather than teaching the window to back up.

The menu bar's height has to enter the fit. I pass it to fitForm as extra top frame, so the form is measured against the room actually left, and then add it back to the fixed window size. The same outer size must drive the clamp onto the screen. Otherwise a tall window could slip past the bottom edge.

For short screens I considered moving the buttons and the status line permanently out of the form. That would change the designed layout on every screen, even where everything fits. Instead I dock them only when fit.down says the form must scroll vertically. The progress bar, the status line and the four action buttons are reparented into a hidden footer, with each one's parent and geometry remembered. The verdict label goes too, but only when the content is at kWideWidth, since it means nothing without the production panel. Once docked, the footer's height is known, so I fit a second time with menu plus footer reserved on top. Undocking puts each widget back on its old parent and geometry, clears the fixed sizes, and hides the footer. Whether clearing min/max to 0 and QWIDGETSIZE_MAX matches what the .ui file gave these widgets still needs a look. setFooterDocked returns early when the state already matches, because fitToScreen calls it on every fit. setProductionPanel undocks first, so the footer is rebuilt for the new width with or without the verdict.

The port box widens leftward to fit the longest name and emits widthFitted. The window then narrows the Log so its right edge stays 6 pixels short of the box. The layout's spacing goes to zero so the menu bar, the form and the footer sit flush.

Tests should pin down several things. On a short available area the footer shows and holds those widgets, and the window height covers menu plus footer. Growing the area back returns every widget to its old parent and geometry. Toggling the production panel while docked adds or drops the verdict. A long port name shrinks the Log without overlap. With the file chooser replaced through setFileChooser, opening a file fills the form and reaches the controller.